When the notification service discards a new-mail toast without ever answering it, the new-mail notification command hangs forever waiting for a reply. It should instead finish with the "toast was dropped unanswered" error, so callers are not stuck on a notification that never comes.

Right now notify_new_mail makes a shared_ptr to the OneShotSender as a local named sender, copies it into the show_toast callback, and then co_awaits reply.second.receive(). The local copy lives in the coroutine frame for as long as that wait lasts. So if the component destroys the callback without calling it, one owner is still left, the sender is never destroyed, and the channel never closes. The !shown branch that returns the dropped-toast error can then never run, because the frame holding the last sender is the one waiting on it.

I will build the shared_ptr directly in the lambda's init-capture, so the callback is its only owner and dropping it closes the channel. Resetting the local before the co_await would also work, but a later edit could easily undo it, and the capture makes the ownership rule hold by how the code is built. I will add a short comment saying why. This relies on OneShotSender closing the channel when it is destroyed unsent. The existing error branch suggests it does, but I still need to check it. One test should use a fake notification service that discards the callback and expect the dropped-toast error. Another should confirm that a toast that is answered still delivers its Status.